Building a patch is slow on targets that contain long stretches of bytes the source does not supply. In those stretches almost no match is long enough to end the search early, so every target position performs a hash-table lookup. That lookup is a random memory access into a large index and usually misses the cache. The encoder then spends most of its time waiting on memory instead of comparing bytes. The goal is to make these unmatched regions noticeably faster while producing exactly the same patch output as today.

The main loop advances `at` through the target. Whenever the best match so far is shorter than `kCertainMatch` and a full window of `blockSize_` bytes is left, it rolls `hash` forward by one byte, or computes it fresh with `Of` when `hashed` is false. It then calls `sourceIndex_.ForEachPlace` with that hash. The index slot is read only at that point, so each lookup stalls on a cold line. Nothing overlaps the stall, because the next position's hash is not yet known. A second table, `held_`, is probably queried with the same hash on the target side, so it stalls the same way.

I plan to run a second rolling hash `kAhead` bytes in front of the current window and prefetch its slot in both tables. By the time the loop reaches that position, the slot should already be in cache. I considered keeping a ring of precomputed hashes. One extra `laterHash` costs only a single roll per step and leaves the current `hash` logic untouched. The table needs a `Prefetch(hash)` that uses `__builtin_prefetch` under GNU compilers and does nothing elsewhere. The comment on `Find` should also say that it returns `none`, not the target's size.

The tricky part is keeping `laterHash` in step with `hash`. Both use the same `hashed` flag, so they are reset and restarted together. When `hashed` is false, I compute `laterHash` with `Of(later)`. Otherwise I roll it using `later[-1]` and `later[blockSize_ - 1]`. That roll is only valid if `laterHash` was updated at the previous position. It is updated whenever `hash` is, provided the look-ahead window fits, meaning `at + kAhead + blockSize_ <= target_.size()`. Near the end it stops fitting, and since `at` only grows it never fits again, so a stale `laterHash` is never used. I still need to check how `at` jumps after a match and where `hashed` is cleared. Any jump must also clear `hashed`, or both hashes go wrong together. `held_` must also expose `Prefetch`.

A prefetch is only a hint, so results cannot change. A test should encode inputs with long unmatched runs and with lengths right around `kAhead + blockSize_`. It should confirm that the patches are byte-identical to what the code produces without the look-ahead hash. A benchmark on data that matches poorly should show the speed-up.